The game's graphics data (the palette, the maze tile set, the player and ghost sprites, and the score badges) are namespace-scope constants that get built during static initialisation. Any other static initialiser or test fixture that reads them may run first and see empty data, because initialisation order across translation units is not defined. I want this data to be built reliably the first time anything uses it, whatever the startup order.

At present GamePalette, TileSet, PlayerSprites, GhostSprites and ScoreBadges are const std::array objects at namespace scope. Their initialisers call MakePalette, MakeTileSet, MakePlayerSprites, MakeGhostSprites and Badge. None of these is constexpr, so the arrays are dynamically initialised. Code in another translation unit that touches them during its own static initialisation can read zeros. This is the static initialisation order problem. Tests with global fixtures, or any static that caches a tile pointer, would probably be exposed to it. I am turning each object into a function that returns a const reference to a function-local static. This builds the data on first use, and C++11 makes that initialisation thread-safe. Making the generators constexpr is the other route, but they do fairly involved pixel building. That is a much bigger rewrite, so I am not taking it.

The call sites have to change from Name[...] to Name()[...]. That covers TileOf, PlayerPicture, DrawGhosts and DrawPopups in the drawing code, the CurrentPalette = GamePalette() assignment in RunMazeGame, and the game-screen tests. The header declarations need the same update, and I still need to check for any other readers. The element types and sizes stay the same, so indexing and .data() work as before. A test should check that the first call to each accessor returns fully built data, for example a non-zero palette and tiles. It should also check that repeated calls return the same object.